The acerto CLI test file has its own code for two jobs: running the acerto program against a chosen test database and capturing its exit status, stdout and stderr, and wiping the test database and loading the demo SQL script. Other settlement tests probably need the same, and copying the code would let the copies drift apart. Both jobs should be available to every settlement test. The CLI tests must keep checking the same things: the exact JSON, the demo data's shape and figures, and the exit statuses 2 and 1.

Today the test file defines a local Execucao struct (status, out, err) and an Executa function. Executa starts RETAGUARDA_ACERTO in a QProcess with RETAGUARDA_DB_NAME set to the given database, waits up to 120000 ms, and reports -1 when the exit is not normal. The demo test clears the database with testdb::Clear, reads data/demo.sql, drops lines that start with "--", splits the rest on a semicolon followed by a newline, and runs each piece through testdb::Exec. None of this is specific to the CLI tests, so it belongs in the acertodb helpers next to Despesa and Valores.

I'm moving the process runner into acertodb and having it take the program path as a parameter, so another binary can reuse it. Execucao moves along with it. The file keeps a thin local Executa that passes RETAGUARDA_ACERTO and keeps the default database argument, so no call site changes. In the shared runner, an empty database name falls back to testdb::Settings().name. I still need to check that the database-failure test does not pass an empty name to cause its failure, because with this fallback that test would quietly run against the real test database. In a helper library, ASSERT_TRUE in the demo loader would only return from the loader, not end the test. If the file cannot be opened it throws DbError naming the file, and the exception still fails the test. The QFile and QProcess includes leave this file. QRegularExpression stays, since the shape checks probably still use it.

No new test is needed. The existing ones pin the behaviour: exact JSON for a small route, the demo shape and computed figures after loading, exit status 2 for an unknown route and 1 for a database failure. All of them should pass unchanged.